In the stock movement window, the date filters are awkward. Setting only a "from" or only a "to" date does nothing: the list is filtered by date only when both ends are filled in. Typing a date into a box that is still blank does not work reliably. Opening the calendar on a blank box shows the month of the placeholder "no date" rather than today. Either end of the range should narrow the list on its own. A blank box should accept a typed dd.MM.yyyy date, with or without dots. Its calendar should open at today without choosing a date until the user picks one.

Today `tarihKutusu` builds a plain `QDateEdit`. Its minimum date is `kNoDate`, its special value text is a single space, and it uses a calendar popup. "Empty" means the box holds `kNoDate` and shows blank. In `hareketSorgusu`, the date clause is added only under `kriter.ftarih && kriter.etarih`, and the `HareketKriteri` comment says so. The existing `filters` test pins that down: "only from date" and "only to date" both return all five rows. That is the first thing to change. Each end should be bound independently, and the "to" end must still take in its whole day, as the "across midnight" row requires.

The typing problem comes from how the blank is made. When the box shows the special value text there is no day, month or year section under the cursor, so digits have nowhere to go. The calendar problem has the same root. The popup opens at the box's current date, which is the placeholder, so the user lands in the month of the earliest allowed date.

I could seed the box with today's date to avoid both problems, but then "empty" would no longer exist. Empty is what lets a box leave the query unbounded, and Delete relies on it too. So I keep the placeholder and subclass `QDateEdit` as a small private class returned by `tarihKutusu`. On a digit keypress while the date is `kNoDate`, it first sets today's date and selects `DaySection`, so the digit overwrites the day.

Qt moves to the next section on its own once a day or month is full. A dot typed after that would skip a second section, so I swallow one separator (dot, comma or slash) right after such an automatic move. That lets "02.03.2026", "02032026" and "2.3.2026" all end up as the same date. For the calendar, I install an event filter on the popup's window. On `Show`, while the box is still empty, it sets the selected date and page to today behind a `QSignalBlocker`, so the box itself is not changed until a day is actually chosen.

A few edge cases need care. A year-end date like 31.12.2025 checks that the day and month roll over cleanly into the year. Delete has to empty the box again; that goes through the existing `tarihTemizle` path, which probably still works unchanged but needs a look with the subclass. Non-digit keys on an empty box should behave as before. The event filter must fall through to `QDateEdit::eventFilter` so popup handling is undisturbed. The header comments for `HareketKriteri` and `tarihKutusu` should describe the new behaviour.

For tests, I revise `filters_data` so the lone "from" and "to" rows return only the matching rows. I also add a "from" date after the last movement that returns nothing. A `datesTyped` test types into empty boxes as a user would, with keyClicks and Tab. It covers dotted, digits-only and short forms, "to" alone, a single day and a year-end date. It checks `kriter()` and the resulting ids, then presses Delete on both boxes and expects all rows again.

A `calendarOpensAtToday` test clicks the arrow at the box's right edge. It checks that the calendar shows the current year and month while `tarihBos` is still true. Then it presses Return in the calendar's day view and expects the popup to close with today's date in the box. That needs `QCalendarWidget` and `QAbstractItemView` included in the test.